The inkcurve command-line tool can only show its help. Users who want a starter curve for a given printer model and process have to build it in the app. Add an "inkcurve starter" command that writes that curve as a .quad file, with the optional ink-limit, yellow and total-ink boosts. Add "inkcurve starter --list" to show the valid printer and process titles, and document both in the top-level usage text.

Right now `run` in the CLI dispatcher knows a single command, `--help`. Any other first argument gets an "unknown command" message plus `usageText()` and returns `kExitUsage`. The help text lists only `--help`. I'm keeping the starter logic out of this file, so here I only add two things. One is a dispatch line that passes the remaining arguments, `args.begin() + 1` through the end, to `runStarter`, placed after the help check. The other appends `starterUsage()` to the usage string. `runStarter` then handles its own option parsing and its own usage errors, and it prints its own usage block through that same function. This way the top-level help and the subcommand's error text can't drift apart.

Tests go through `cli::run` with "starter" prepended. They need to cover several things:
- `--list` prints the titles, and `usageText()` contains "starter --printer TITLE".
- A written file has the expected line count and header.
- The boosts are applied in the order the screen applies them.
- Clamped levels produce a warning but the file is still written.
- An unwritable path returns `kExitFailed`.
- Missing, unknown or duplicated options return a usage error.